A door waiting for a key only sleeps through idle timer ticks on a line without a modem. When the line has a modem, it probably still wakes on every tick, about 2,240 times over two idle minutes, even though most of those ticks have no work. Its idle refresh and bell are also allowed to arrive up to a second late. I want a waiting door on a modem line to sleep until its next carrier sample, and on either kind of line the refresh and bell should come on their own tick. This keeps idle doors cheap without making them sluggish.

Today the only test for this is WaitingForAKey.SleepsThroughTheIdleMinuteAndIsNeverLate. It turns on set_sleeps_through_ticks, drops DSR so there is no modem, and waits through two idle minutes. It accepts fewer than 12 wakes, and it lets the refresh and the end of the wait land anywhere within a second after kIdleMinute and 2 * kIdleMinute. The second of slack hides lateness. The DSR-off setup means nothing checks a modem line, where the timer has periodic work sampling carrier. I suspect the sleep logic either gives up when carrier watching is active or rounds its wake-up coarsely. I still need to check how the wake deadline is computed when a carrier sample is pending.

I want the sleep to run until the nearest pending piece of timer work: the next carrier sample, the refresh, or the bell. That way the modem case falls out of the same rule, and I don't need a separate modem path that wakes every tick. To check this, I'll make the test a value-parameterized suite with a small WaitCase struct holding a name, whether DSR is up, and a ceiling on wakes. Without a modem the ceiling stays at 12. With a modem the carrier is sampled every nine ticks, so I allow 2240 / 9 + 12. That is roughly one wake per sample plus the same headroom, and still far below a wake per tick.

Both cases should pin the timing tightly. I'll narrow the upper bounds to 0.06 seconds past the deadline, matching the existing lower tolerance, so the refresh and the end of the wait must land on their tick on both lines. I'll switch the wake check to EXPECT_LE so the ceilings read as inclusive. A name generator will keep the two instances, WithoutAModem and OnAModemLine, readable in test output.